Deleting an account, deleting a party and deleting a single budget rule each capture the affected BudgetRules rows for Undo, and each does it with its own copy of the same column list and quoting logic. The copies already differ: the party path orders by ROWID and the account path does not. A new column or a quoting fix would have to be made three times, and a missed copy would make Undo quietly bring back incomplete or wrong rules. All three should share one way of capturing rules for Undo, with the same behaviour.

In TframArchitect::DeleteAccount I select the quote() of eleven BudgetRules columns for the rules bound only to this account, AllAccounts = "f" and AccountID matching. I walk the rows and build one INSERT per row. Each INSERT goes on the undo list tagged "Parties", and then the rules are deleted. The parties frame does the same thing for PartyID = %1 with ORDER BY ROWID. The budget rules frame has its own kRuleColumns, kRuleColumnNames and a QuotedRule helper for a single ROWID. There are three hand-written copies of one column list. The cause is duplication, not a logic bug, but the copies are already drifting apart.

I'm adding a small shared module, budget/RuleRows.h, with rule_rows::RestoreStatements(change, where), which returns the INSERT statements, plus QuotedRule and RuleColumns for the frame that builds an UPDATE to restore an edited rule. Passing a WHERE clause string rather than an account or party id keeps one function usable for all three callers. The delete-single-rule path can take value(0) from the list. The caller keeps its own undo tag ("Parties" here, kNotice in the parties frame), so the tags are unchanged. Keeping quote() matters: NULLs have to stay NULL and text has to stay text when the rows are written back. The helper probably needs a fixed row order. If it orders by ROWID, the account path gains an order it didn't have before, which is harmless.

Tests should delete an account that has account-specific rules, some with NULL PartyID or PercentOf, undo, and check that the rows match column for column. They should also check that rules with AllAccounts = "t" are untouched. The same round trip should be checked for party deletion and for deleting a single rule.